The "Arbeitsschritte" and "Zerantix - Excel" help texts in the data manager, and the small hint label beside the menu, still describe an Excel the user runs alongside the MANAGER. They mention switching with [ALT][TAB], saving the workbook from Excel before picking a DATENTYP, and Zerantix connecting to an Excel program. The application now shows the workbook itself, read-only, in its "Arbeitsmappe" window, so these instructions mislead users. They should describe the current workflow.

Right now `mnuArbeitschritte_Click` builds step 2 around switching between MANAGER and workbook with [ALT][TAB]. Step 5 tells the user to save the workbook after data entry and before choosing the DATENTYP. `mnuHilfe_Click` says Excel from version 95 is supported, that the user must open the EXCEL program they bought, and that Zerantix connects to Excel on start. The `Text1` label in `DataManagerWindow` repeats the [ALT][TAB] hint. None of this matches a workbook that is displayed inside Zerantix and only read. I'll reword step 2 to point at the "Arbeitsmappe" window next to the MANAGER, where the table is chosen. Step 5 will say the workbook is read-only, so data has to be changed and saved in the user's spreadsheet program before input starts. The help text will name the readable format (Excel 5.0/95 to 2003, .xls) and say BLATT.XLS opens in that window at start. The label will point to marking data there. Steps 1, 3 and 4 and the closing sentence about data standing column-wise in the front table stay as they are.

The quotes are typographic „…“ written as \u escapes. The test has to compare the exact bytes, so it uses the same escapes. In `WorkingStepsAndHelp` I'll pin the full Arbeitsschritte text. For the help text I won't compare against a fixed prefix. Instead I'll assert that "Excel-Programm" and "Verbindung mit Excel" do not appear and keep the existing ends_with check. It should also still confirm that the manager isn't closed.